When Zolt starts, the window is activated while it is being shown, before the main object has started. That activation is dropped today, so the start-up never checks the files for changes until the user switches away and back. The start-up activation should be acted on once start-up finishes.

Right now zoltMainWindow::OnActivateApp logs the WM_ACTIVATEAPP and then returns early while m_ready is 0 or m_main is null. The window receives its activation as it is shown inside Create, before the main object's Start has run and before m_ready is set. The early return throws that activation away. OnActivateApp on the main object therefore never runs at launch. I would rather keep the early return than call into a main object that is not started. Instead I'll remember whether the last activation message before ready was an activation, in a bool member on the class. At the end of Create, after m_ready and m_active are set, I'll replay it with the same "Activating Zolt" log.

The flag is overwritten on every early message, not only set on activations. That matters for one edge case: if the user switches away while Start is still running, a later deactivation clears the flag and nothing is replayed. A test should pin that down by having Start send WM_ACTIVATEAPP with FALSE, then expect only "Start" and no "Activating Zolt" log. The existing window test and the start-up tests need "OnActivateApp" in their expected call lists, right after "Start".